The recut planner still reports failure through `std::variant<…, std::string>`. This covers `PlanRecut`, `ParseRecutSizes` and the planner's candidate lookups. The rest of the code base already uses the shared `Expected`/`Refusal` result type, for example `Calculate` and the profile check. Every caller has to unpack these results with `std::get_if` and `std::get`, which is noisy and inconsistent with everything around it.

Bring the recut planning and size parsing onto the common result type. The messages users see must not change, and every refusal must still read the same. Callers and tests should then read the results the same way they read any other computation.

Right now the `Planner` class returns `std::variant<Candidate, std::string>` from both `At` overloads. It gets there by turning an `Expected<CalculatedDrawing>` failure back into a bare message string. `Clears` and `LeastClearing` then dig the candidate out with `std::get_if`, and `PlanRecut` uses `std::get` after the blank check. `ParseRecutSizes` and `PlanRecut` return string alternatives for every refusal. The `blankFault` lambda returns `std::optional<std::string>`, built on `ProfileFault`, and `passes` negates it. The project has moved other code to `Expected`, with `Refusal`, `Done` and `CheckProfile` replacing `ProfileFault`. So this file is the odd one out, converting between the two conventions at the edges.

My plan is to make `At` return `Expected<Candidate>` and pass `drawn.Error()` straight through instead of copying its message. `Clears` and `LeastClearing` then test the result directly and dereference with `->`. `ParseRecutSizes` and `PlanRecut` return `Expected<…>`, and each message they build gets wrapped in `Refusal{…}`. The text stays exactly the same, because the tests match substrings such as "is in". The `tooSmall` lambda should return a `Refusal` too, so its call sites still return it unchanged.

The blank check becomes `inBlank`, which returns `Expected<void>`. It propagates `At`'s error and `CheckProfile`'s failure as-is, and returns `Done{}` when the bell's mouth keeps enough wall. The caller prefixes "the worn die cannot be recut within its blank: at <size> " to `fits.Error().Message`. That keeps the wording the optional version produced. `passes` becomes `inBlank(...).HasValue()`.

I considered keeping the variant and only wrapping it at the public boundary. That would leave the internal double conversion in place and save little. An `Expected` end to end is simpler and matches `Calculate`.

I need to get a few details right. `Expected<void>` must support `return made;` when returning a failed `CheckProfile` result, and `return die.Error();` needs a conversion from the error type. `*planner.At(chosen, chosenIncoming)` must only run after `inBlank` has succeeded for the same arguments, which the control flow ensures. The header has to change its declarations and drop `<variant>` if nothing else there uses it. That still needs a check.

Outside this file, `RecutPassesOf` in the model should follow the same pattern. It still reads `OpenDieSet` and `ReadDieSetInputs` through their variants, because those are untouched. `RecutModel::Plan` then reads `planned.Error().Message`. `InspectionDesignOf` appears to already return `Expected`, judging by how the model uses it. The tests should swap their `std::get`/`holds_alternative` calls for `*`, `->` and `HasValue()`. They should still pin the refusal substrings, and check that the binding-point count does not change the chosen outlet. Replacing `ProfileFault` with `!CheckProfile` in the scan check keeps the comparison with a plain scan honest.